When a user pages through web search results, the next page's source pages are read ahead in the background by a single reader thread that serves all walks in turn. A request for the next page waits until its walk's reading ahead is finished. If that reading has not started because the reader is busy with another walk, the request waits on unrelated work too, possibly behind slow sources. A request should wait only for reading ahead that is already under way on its own walk. If the reading has not begun, the request should simply go on without it.

Today, when search answers a page beyond the first and the list has not ended, it sets w.readingAhead under the walk's mutex and queues a job for the State's single reader thread. The next request on that walk waits on w.aheadDone until readingAhead turns false. The reader pops jobs in order and, for each, locks the walk, calls readAhead, clears the flag and notifies. So a queued job's flag stays set the whole time it sits in the queue. A request therefore waits not only for its own reading but for every job queued ahead of it on other walks, each of which may be asking slow sources.

The wait is only worth anything while the reader is actually reading this walk, and then the reader holds w.mutex anyway, so taking the mutex already waits for it. A job not yet begun gives the request nothing: s.fill would ask the same sources for the same pages, so the request can just do the work itself. I therefore want to replace the flag and condition variable with an ownership token, a per-walk aheadTicket that is 0 when nothing is pending. queueAhead hands out a fresh number from a counter under aheadMutex, stores it on the walk and in the queued job. The reader, once it has w.mutex, runs the job only if the walk's ticket still equals the job's, clearing the ticket before it reads. A request that gets w.mutex first simply sets the ticket to 0, which cancels the pending job, and goes on to fill. A plain bool cannot do this, because a request that cancels a job and then queues a new one would have the stale job run in place of the new one. Monotonic tickets tell them apart.

On edge cases, the counter starts at 0 and is pre-incremented, so no real ticket is ever 0. The stale job's ticket differs from a newer one, so it is skipped, and the newer job runs later in the queue. aheadTicket is only read and written under w.mutex. queueAhead's callers already hold it, and the reader checks after locking. The reader's lock becomes a plain lock_guard scoped to the loop iteration, and continue releases it. Because only the matching ticket runs readAhead, at most one job per walk does work.

Callers no longer set the flag before queueAhead, and its parameter becomes a const reference, since it now writes through the walk and copies the pointer into the queue. I still need to check that nothing else uses aheadDone or readingAhead.

A test should hold the reader busy on walk A with a blocking source, queue a read ahead on walk B, and confirm that B's next request returns without waiting on A. Once A is released, B's stale job must not ask B's sources again. A second case should check that a request arriving while its own walk is being read waits and then sees those pages, without asking for them a second time.